The codebase is formatted inconsistently with the project's style. Braced initializer lists have no inner spaces, and trailing comments, including the closing namespace comments, use two spaces before the slashes. The files should follow one agreed formatter style so reviews stop showing whitespace noise.

In the emulator server, the braced lists follow the tighter style. One is the single-element parameter list passed to BuildParamReport in TurnKnob. Another is the pair of computed meter levels in PushLevels. The closing `} // namespace vy::emu` comment has two spaces before it. Other sources use the same habit. This is purely cosmetic, but mixed styles make every later edit drag in unrelated whitespace. The fix is to apply the project's formatter settings across the tree rather than hand-edit one file. That means spaces inside braced init lists, a single space before trailing comments, and the continuation indent the formatter picks.

The same pass touches the scramble and pack-effect commands, the report descriptor code and the emulator handlers. It reflows some long lines and lambdas there. Nothing semantic may change: the values, casts, ranges and comments stay identical. No new test is needed. The existing build and test suite should pass unchanged, and probably a format check in CI should keep this from drifting again.